Every place that builds a synthetic recording (tests, benchmarks, the recording tool, the demo plan) sets up each channel by assigning channel, size, rate and key interval one field at a time. One test helper does the same job again. Describing a channel should take one short, shared expression, so these plans are shorter and stay consistent.

Here, MakeRecording loops over 16 channels. For each, it fills a ChannelPlan by hand, setting channel, fps 6 and keyInterval 12, and pushes it onto plan.channels. Width and height are left at the struct defaults. The same boilerplate appears across the project, and a test header even carries its own ChannelOf copy. So I am adding one inline constructor function next to ChannelPlan in the recording-plan header, rather than in a test helper, because the tool and DemoPlan need it as well. Quality stays at its default of 75, and callers that need a different quality set it afterwards.

The one catch in this file is the size. The helper takes width and height explicitly, and the old loop never set them. I plan to pass 352 by 288, which I believe matches ChannelPlan's defaults. I still need to check the struct, because a different size would change the recording this function produces. The 96-frames-a-second comment still holds at 16 × 6. Existing tests that read this recording should pass unchanged, which confirms the output is the same.